The report code mixes naming styles for its types. Some of them start with a lowercase letter: the options, fold, page and goods structs of the minimum stock report, and the shared period types used by the cash, sales and minimum stock reports. Other types in the same files, such as App, Req, User and RowSource, start with a capital. The lowercase type names read like functions or variables. The whole reports area should follow one convention so readers can tell a type from a function at a glance. Behaviour must not change.

In the minimum stock report, minostOptions holds the threshold and switches, and minostFold turns each statement row into a minRow or leaves it out. minostPage is the page handed to the template, and minostGoods is the item figures passed to minostListed. All four start lowercase. So do the period types the handler depends on: keyedPeriod returned by opPeriod, and periodPreset behind periodPresetList. The functions share the same prefix, so minostListed next to minostGoods looks like two functions. The cash report (cashReportPage, cashRepType) and the sales lines code (lineQuery, lineFigures, saleLinesResult, ratedGoods) have the same problem.

I'll capitalise the type names and leave functions and variables in lower camel case. minostListed and minostReport keep their names, and so do the fields (o, listed, purchSum, P, Period and the rest). The template looks things up by field name through TPL_FIELDS, so the page's visible data stays the same. The page struct's name does change in its TPL_FIELDS invocation, which is an identifier rather than a string, so that is fine. I won't touch period or minRow here. They are separate cases and can be handled in a later sweep. Renaming only in this file won't compile, so the header declarations, the RowSource usage comment that uses minostFold as its example, the test case struct, and the other report files that call opPeriod or periodPresetList all have to change together. I still need to grep for any remaining lowercase spelling, including in comments and other report handlers.

There is no logic to test. The existing WhichGoodsAreListed table test covers minostListed and should pass once its Case fields use the new type names. A clean build of every report file plus that test confirms nothing still uses the old names. Rendering the minost page with run set would show that the template still finds its fields.